Loading a torque point list from an oversized text file, or from a workbook with a very wide first sheet, uses far too much memory and time. Only the first two columns matter. Huge text lists should give no points, and huge inputs should never stall the application.

Today readTextPoints reads every line of any text file, however large. parsePointLine splits each whole trimmed line on commas and white space into a QStringList, even though only the first two numbers are used, so a very long line costs as many strings as it has parts. readWorkbookPoints selects the first sheet with no column limit, so every column is loaded. I will cap text files at a fixed size (4 MiB) checked after the file opens. An oversized file still returns true with no points, so processExcelFile reports PointListError::None, not an open failure. In the parser I will walk the separator matches and stop after two non-empty parts. I will also ask selectSheet for only two columns, and the header comments need to say all of this.

The tests should cover a file just over the cap (it gives no points and no error) and the same content trimmed to the last full line under the cap (it is read and reduced to MaxTorqueTablePoints). They should also check that leading commas in a line still give the next two numbers, since empty parts are skipped as before.